The simulated world file cannot yet describe three things that the simulation needs. These are how the administrator password prompt is answered when an override is installed or removed, the starting state of screen-recording permission, and the input setup. Today a world file that contains any of these sections is rejected as having unknown keys. Scenario authors therefore cannot test the refused-password path or the permission-request flows from a world file. World files should accept `administratorApproval` ("granted" or "refused", granted by default), a `screenRecording` object with `granted` and `grantOnRequest`, and an `input` section. Bad values should give clear errors.

The world-file loader reads the root object through a reader. It collects each section and calls `rejectUnknownKeys()` on the root before it builds the world, so any key it does not read makes the load fail. After that it builds the world with `World::createEmpty()` and hands sections such as `loginItem` to their own modules, which report problems through `fail`. The three new sections have to be read before the root rejects unknown keys, and applied after the world exists.

For `administratorApproval`, I read a string that defaults to "granted". Anything other than "granted" or "refused" fails, with the error pointing at that key and the text `expected "granted" or "refused"`. Once the world exists I call `setAdministratorApproval` with the resulting boolean. For `screenRecording`, I start from a default `capture::ScreenRecordingPermission` and read `granted` and `grantOnRequest` with a nested ObjectReader. Each field falls back to its current value, and that reader also rejects unknown keys so typos are caught. I then pass the result to `capture::setInitialPermission`, which is called even when the section is absent, so the default always gets installed. The `input` section belongs to the input module, much like `loginItem`, so I keep the raw value plus a `hasInput` flag and call `input::applyWorldFileSection` only when the section is present. That function returns a path and a message. I prefix the path with "input." so errors carry a full location, and use plain "input" when the path is empty. This requires the includes for CaptureSim, OsascriptSim and InputSim. OsascriptSim is probably where the approval setter lives, but that still needs a check.

Tests should cover several cases. A world with no new keys still loads with approval granted. "refused" loads. Any other string fails at `administratorApproval`. An unknown key inside `screenRecording` fails. An input error comes back with an "input."-prefixed location.